Several test files pass signed integers straight into Framebuffer accessors such as pixel, is_drawn and depth_at, which take unsigned sizes. Implicit sign conversions also turn up in index loops and in a float computed in double. This produces warnings when building with strict conversion diagnostics. The tests should build cleanly under those warnings while checking exactly what they check today.

In the framebuffer tests, coordinates come from structured bindings over drawn_pixels, and the mark-shape offsets from 20 + dx and 20 + dy. These are signed values handed to cw.pixel and fb.is_drawn, which take std::size_t. Every such call is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags, and a warnings-as-errors build would reject. The same pattern shows up elsewhere. Results of round_i32 are fed into pixel and is_drawn. Box midpoints are passed to depth_at. Int loop counters index arrays or vectors. A std::fabs expression is probably computed in double before being stored into a float.

I could change the values' types at their source, or change what drawn_pixels returns. But the framebuffer test also uses these values for signed offsets, and the other tests use them for bounds checks that may go negative. So the narrowest fix is an explicit static_cast<std::size_t> at each call site. Where a loop variable only ever indexes, it can become std::size_t instead. Every value cast in these call sites is already non-negative. The drawn pixels come from drawn_pixels, the mark offsets stay inside the 41×41 buffer, and the Render3d box and floor tests check bounds first, so the casts change no behaviour. The long lines get wrapped. No new test is needed: the existing assertions should pass unchanged, and the warning-enabled build is what confirms the result.